Records that an import file marks as invoiced lose that status when stored. Harvest marks records invoiced without naming the invoice, and our own CSV export carries invoice numbers and dates. After import, those records should stay invoiced: grouped under a named invoice, dated, locked against changes, and written to the invoice history. Otherwise already-billed work can be billed again or edited.

Today the plan carries only an `invoiced` flag per record, and storing the plan leaves TS_INVOICE and TS_INVOICEDATE empty. Nothing reaches INVOICELOG either. The Harvest test checks that the planned record is invoiced, but once stored that row looks like any other. I want each planned record to carry an invoice number and date. When the file names no invoice, as Harvest does, the record gets one invoice for the whole import called "Imported from <format>", cut to the invoice number length. When no date is given, the day of the import is used. The insert then writes both columns. For each distinct invoice it adds one log entry with records, hours and amount, inside the import's transaction, rather than one entry per row.

The test should store the Harvest plan at a fixed time. It should then check that one row has TS_INVOICE "Imported from Harvest" dated that day, and that the other two rows are still null. The log should read "Import Imported from Harvest 1" with amount 150. Deleting an invoiced row should raise an error, which proves the existing lock applies to imported rows too.